When a marker is removed with map.removeOverlay while it is the only one in view, it should disappear from the canvas. Today the drawn-marker layer probably does not redraw when the count of visible markers drops to zero, so a stale pin stays on screen. Removing the last visible marker should clear it, and the remaining markers should stay.

The test already checks that markers are added where they are asked for and that moves after a zoom draw anew. What it does not cover is removal. My guess is that the canvas layer behind velmaraMarkers redraws only when there is something to draw. If so, once the visible set becomes empty, the pixels from the last frame are never cleared. I still need to confirm that in the layer's redraw path. The fix should clear the canvas every time it redraws, even when drawnCount() is 0, rather than special-casing removeOverlay. That way panning away from the last marker gets the same fix.

The test adds a lone marker at (10, 10) and pans there. It asserts that drawnCount() is 1 and that the pixel at offset (0, -25) from the centre has alpha 255. Then it removes the marker. After that it expects drawnCount() to reach 0 and the same pixel's alpha to fall to 0, so the canvas itself is checked and not just the counter. MarkerCount() must stay at 4, which shows the other overlays are untouched.